The game's fields (placement flags and counts, the current object, the arrangement, sound setting, drag state) are being made private, with read access through accessors, and drag state moves to the painter. The benchmarks still write those fields directly to reset games and end drags, so they no longer compile. They need to keep working through the public interface.

Today the benchmark helpers reach straight into the game. KeepTheGameGoing checks PlacedCount as a field. When one object is left, it clears PlacedFlags and zeroes PlacedCount so that no timed move ends a game. BM_Button6ClickFreshGame resets the same way before its loop. BM_DragStepAndRepaint clears game.Dragging after its loop. With the game's state behind accessors, and dragging now owned by the painter (StartDrag, EndDrag, Dragging), none of these writes are allowed any more.

Writing a private setter just for benchmarks would bring back the same reach-in. Starting a real game with Form1->NewGame() is more honest, because it resets through the path users take. A real new game probably also redraws the board and offers an object. So in KeepTheGameGoing I follow NewGame with Repaint while timing is still paused, which keeps that cost out of the timed moves. BM_Button6ClickFreshGame already repaints. Ending the drag becomes painter.EndDrag(). What a check should confirm is that the benchmarks build and run without skip errors. No timed iteration may end a game, so the "Hepsi Yerleştirildi" path stays out of the drag and move numbers.